A command runs multi-statement SQL but skips every result unread, so callers cannot learn how many rows a query returned or a statement affected. I want an opt-in row count via `SetCountRows` and `RowCounts`. It must work whether the ODBC driver manager is linked directly or loaded at run time.

`Load()` opens the driver manager library and binds each entry point with one `&&` chain. If any bind fails, it deletes `loaded`, calls `dlclose` on the library and gives up. Counting rows needs `SQLNumResultCols`, `SQLFetch` and `SQLRowCount`, but these are not bound yet. Their slots are being added to `TDriverManager` and to the statically linked table. Without them, the run-time path would leave those pointers unset, and counting would break only when the manager is loaded dynamically.

I add the three binds to the same chain. They probably go into the `a` table and not `t`, because they belong in `TDriverManager` next to `MoreResults` and `FreeStmt`. That needs a check. Binding them up front keeps the all-or-nothing rule, and a lazy lookup at first use would break it. The cost is that a library missing any of the three now fails to load at all. These are core ODBC calls, so that seems acceptable. A test should load the manager dynamically and check that the three pointers are set. It should also count rows through that path, covering both a result set and an affected-row update.